Today, melvane-tool turns itself into a GUI application (with no display) whenever a subcommand draws with fonts. The console tool should stay a plain console program. The drawing subcommands should run in a separate companion program that the tool starts in its place, so users still invoke every subcommand the same way.

Right now `commandNeedsFonts` is read before the application object exists. It skips global options, stepping over two arguments for those in `globalOptionsWithValue`, looks up the subcommand, and returns its `needsFonts` flag, which picks a GUI or console application in one binary. I want the drawing subcommands in their own program beside melvane-tool, with the tool starting it in its own place. I rename the flag to `draws` and let drawing entries in the console list leave `usage` and `run` null. Both programs need the same command-line parsing and execution, so I pull that into `commandLine` and `runCommandLine` instead of each main building a `ToolRun` by hand.

One edge case is the global `--help`. It lists every subcommand, so it has to stay in the console program even when a drawing subcommand name follows it, and `commandDraws` returns false as soon as it meets `--help`. The help text probably has to cope with null `usage`, which still needs a look. Both mains and the command tables need updating. Tests should pin down `commandDraws` for `--help` before a drawing name, for value-taking options, for unknown names, and for an empty argument list.